The constructors of the whole-file encryption and decryption routines take a setting named after what runs "beside" them: the caller's file work alone, or a transfer. That name says nothing about what the setting does, which is to limit how many cores the cipher's crew may take. The same word is also used elsewhere for running work on a curl session's thread, so it is easily confused. The setting should be named for its effect: most cores, or fewer so that a transfer keeps cores of its own. Its comments should say the same.

Today the header declares an enum `Beside` with `Files` and `Transfer`. It is a defaulted last argument to the `FileEncryption` and `FileDecryption` constructors. In the implementation, `HelpersBeside` maps `Transfer` to `SideBySide::kHelpersBesideTransfer` and anything else to `SideBySide::kMostHelpers`. That count becomes the helper limit for the crew. So the enum only chooses a core budget, yet its name describes the surroundings, and a reader has to follow it into the implementation to learn that. The curl session also has a method called `Beside`, which runs work on the session thread, an unrelated meaning of the same word.

I want the enum to name the decision itself. I will call it `CoreShare`, with `Most` and `LeaveToTransfer`, and the constructors' parameter becomes `cores`. A comment will point to stream_cipher_crew.h and explain that during a transfer the component and the file writer need cores too. The helper becomes `HelpersFor`. The mapping stays exactly as it is: `LeaveToTransfer` gives `kHelpersBesideTransfer`, and everything else gives `kMostHelpers`. The default remains the many-cores choice. I could have kept the enum and only rewritten its comment, but the call sites would still read `cipher::Beside::Transfer`, which hides the intent. I will also rename the curl `Beside` to `RunOnSessionThread`, so the word no longer means two things.

The callers to update are `DecryptingDownload::Start` and `EncryptingUpload::Prepare`. The rest of the project probably needs a search for other uses of `cipher::Beside`. While I am here, I will make the `Lend` comment say that the piece is lent without copying and given back through `release`. I will also correct the `~EncryptingUpload` comment about what crypt.dat holds. Behaviour does not change. Existing tests should still pass, and a test could check that both enum values select the expected helper counts.